Directory listings should come back in the order an NTFS volume gives them. Names that differ only by the case of a letter beyond Latin-1, such as eng (ŋ/Ŋ), should sort as equal letters, with the rest of the name breaking the tie. Today that ordering is probably not guaranteed, so listings can differ from Windows.

The ordering test for `findFirstFile` covers ASCII case, Latin-1 umlauts, dotless ı, a lone surrogate, a character past U+FFFF and invalid bytes. It has no letter whose upper and lower forms both sit outside Latin-1. So nothing checks that case folding follows NTFS's uppercase mapping for such letters. Ŋ is U+014A and ŋ is U+014B. Compared by raw code units, "Ŋz" sorts before "ŋa". NTFS upcases both first, so "ŋa" must come first. The comparison behind the enumeration probably needs to fold with the full upcase table rather than a narrower range, and that code still needs a look.

I'm adding "ŋa" and "Ŋz" between ı and the surrogate entry. They sort after ı because U+014A is above U+0131, and they are still in the BMP. The byte escapes must be split from the trailing letter with literal concatenation. Otherwise "\x8ba" is read as a single hex escape.